Every entity setter in the database layer repeats the same steps by hand or through a local macro. Each one checks that the object is open for write, optionally validates the input, assigns the value and returns a status. AcDb2dVertex, AcDbText, AcDb2dPolyline, AcDbBlockReference and AcDbAttributeDefinition each carry their own copy. The copies can drift apart, and the per-file macros hide the real function definitions. I want these setters to share one consistent write-check-and-assign path. Their existing return codes and validation rules must stay exactly as they are.

Today AcDb2dVertex defines setVertexType, setPosition, setBulge and setTangent through a local UV_VERTEX_SETTER macro. Each expands to a writeOk() check returning eNotOpenForWrite, then an assignment and eOk. setStartWidth and setEndWidth are written out by hand and add a `w < 0` rejection with eInvalidInput. The same shape appears under different macro names in the text, polyline and attribute definition files. The block reference setters are written out longhand.

I'll route these through shared helpers on the entity base. setWritable does the write check and assignment. setChecked does the same plus a validity predicate. The sibling files also get setUnitNormal for the normal setters. I prefer this to a single project-wide macro because the setters become ordinary, greppable function definitions, and the predicate is visible at each call site. The helper's exact template form still needs a look, since it must accept arguments like a const ACHAR* being assigned into a string member.

The edge cases are the order of checks and exact predicate bounds. A non-writable object must still report eNotOpenForWrite even when the input is also invalid. The helper probably checks writeOk() before the predicate, and I should confirm that. For widths, the predicate `w >= 0` must keep zero accepted and negatives rejected, with the member unchanged on rejection. Tests should cover both orderings, zero and negative width, and that the simple setters still reject writes on read-only objects.